Reading many preferences in roughly the order they sit in the store, such as the key lines of the file as written, costs a hash-table probe per name. Each probe touches a random table line. A caller reading in order should get faster lookups, with answers exactly matching GetPrefString.

The store index keeps a Slot per entry holding the hash, the next slot of an equal name, and a live flag. It also keeps a flat open-addressed table of buckets that record the first and last slot of each name. find goes through that table every time. A caller that walks names in store order could instead check the slot just after the previous hit. To do that it must know whether that slot is the one find would return, meaning the head of its name's chain. A later duplicate must not answer, or the result would break the first-match rule. The index does not record that today.

I'll add a first flag to Slot, set in link when the bucket is empty. append and reset push false, and the flag gets set when the slot is linked. A first accessor sits beside live and next.

One thing still needs a look: whether a delete can promote a later duplicate to head without relinking through link. If it can, the flag goes stale and the shortcut is wrong for that slot.

The test should compare the cursor lookup with GetPrefString across several cases: out-of-order and repeated names, missing names, duplicates, case variants, deletions, and an empty name landing on a deleted slot.